Logging upstream response headers today means building a list of joined "name=value" strings beforehand, which copies every header on each response. I want a field value that takes name/value pairs directly and renders them exactly as the existing debug list form does (["a=1", "b=2"]), without copying the texts.

Right now `upstream_headers_received` takes a `std::vector<std::string>` and wraps it in `DebugList`, so each header has to be joined into its own string before the event is made. I'll add a value holding pairs of `string_view`s that refer to the caller's texts, and render it inside the quotes as name, '=', value. The quoting logic lives in `append_quoted`. I'll split out an `append_escaped` that writes the text without its surrounding quotes, so the name and value are each escaped on their own and one pair of quotes wraps both. Building a temporary joined string would defeat the point of the change. While splitting it out, copying runs of plain characters in one append is cheap to add. Because the pairs are borrowed, the header comment must say the texts have to outlive the event.

The test extends the formatting case. It covers a pair whose name contains a quote and whose value has a newline, checking that each side is escaped separately. It also covers an empty value, giving "e=", and an empty pairs value, which should render as [], matching `DebugList`. Both declarations of `upstream_headers_received` change signature, and its callers probably need a look so they pass views into storage that lives until the log call returns.